When the hub library in the kit is built for a processor that is neither x86 nor x64 (an ARM64 build, say), the live check does refuse it, but with a misleading message. It reads as a bitness mismatch ("is for another processor, and this checker is …: a library of the other bitness cannot be loaded"), which suggests switching to the other checker would help. It would not. The refusal should say plainly that the library is built for another processor and cannot be loaded here, so users replace the library rather than chase the wrong executable.

Today `LiveCheck::Begin` reads the library's machine type and sorts the result. Missing and not-a-program cases get their own wording. Everything else that differs from the checker's own machine falls into the `kind != own` branch, which builds "is X, and this checker is Y: a library of the other bitness cannot be loaded". For `ModuleMachine::kOther`, `BitsOf` falls through its switch and returns "for another processor". The sentence comes out grammatical but false: an ARM64 library is not the other bitness, and the advice it implies is wrong.

The cause is that `kOther` is treated as one more bitness. I'll give it its own branch in `Begin`, placed after the not-a-program check and before the bitness comparison, with the text "is built for another processor: it cannot be loaded here". Another option would be to keep the single bitness branch and improve `BitsOf`'s fallback wording. That can't work, because the second half of that sentence still blames bitness. Once `kOther` is caught earlier, `BitsOf` should never see it on this path. Its fallback return can become a bare "?", which makes it obvious if that ever shows up in a message.

In the test file, the refusal table gains a case that puts `ProgramFile(0xAA64)` at kit\x64\TZ415API.dll and expects the full message "the hub library kit\x64\TZ415API.dll is built for another processor: it cannot be loaded here". It uses the same trailing flag as the neighbouring NotAProgram case. That pins the exact wording and shows that an ARM64 header reaches the new branch, not the bitness one. The existing NotAProgram and bitness cases stay as they are, since the new branch matches only `kOther` and cannot change their results.

While I'm here, I'll simplify `WatchedLibrary`. It currently holds a reference to `FakeLiveMachine`, which forces a forward declaration and out-of-line method bodies after the machine class. It only ever touches the machine's `log` and `cwd`. So I'll pass those two by reference, `log` as a `std::vector<std::string>&` and `cwd` as a `const std::string&`. That way the methods can be defined inline, and a small `Note` helper can record "call in cwd" before forwarding. `cwd` must stay a reference and not a copy, because the point of the log is the directory at the moment of each call, and that changes during a run. `UpdateISP` will just log "program" and return 0 without forwarding to the inner fake. These live tests only care that programming was attempted and in what order, not what the fake's programming does.

I'll also take the `ModuleMachine` PE-header test (x86, x64, arm, truncated, bad signature, unreadable) out of this file, since it tests header parsing rather than the live check. Whether `ReadModuleMachine` keeps equivalent coverage wherever its own tests live still needs a look before I rely on that.

Edge cases: a truncated or bad-signature file must still read as not-a-program and never reach the new branch. A missing file must still say "is missing". An x86 library under a 64-bit checker, or the reverse, must still get the bitness message with real bit counts from `BitsOf`. I should also check that nothing else calls `BitsOf` with `kOther` and expects the old wording, since such a caller would now print "?".